The command-line tool cannot work with a card image the user may only read. The image opens for reading and writing or not at all, so a write-protected dump cannot even be listed or exported. Listing, exporting, extracting icons and copying out of such an image should work. Any command that would change it should fail with "cannot write to <image>: the file is read-only" and leave the file untouched. Copying onto a card that already has a saver of that name should be refused unless the user passes `--overwrite` or `--append`, which cannot be combined. A failed overwrite must leave the card intact.

The test helper `Cli` runs porvane-cli through `std::system`. It builds the string "cd into the test folder, then the binary, the arguments, and redirects to out.txt and err.txt". There is no way to put anything in front of the binary. `CardVolume::OpenImage` opens the image with "r+b" only. A file with mode 0444 therefore returns null, and every command against it fails the same way, whether it reads or writes.

The fix in the volume layer is a fallback to "rb" and an `ImageReadOnly` flag that `WriteRawBlock` refuses. `CloseImage` clears the flag. The CLI side then needs to know whether a command writes. `OpenListed` grows a `forWriting` argument that it passes on to `session.OpenVolume`, so writing commands can be refused with a clear message before anything is touched. I still need to check each command's call site to make sure it passes the right value. That matters most for copy, whose source is written only with `--move`.

Testing this through the CLI has one snag. Root ignores the mode bits, so a test run as root would see the writes succeed. The volume and config tests get around this by forking and dropping to uid 65534 in the child. Here the binary is a separate process started by the shell, so that trick does not reach it. I give `Cli` an optional prefix string and, under root, pass `setpriv --reuid=65534 --regid=65534 --clear-groups`. If `setpriv` is missing, the test skips rather than passing falsely. Once the CLI runs as nobody, it must still be able to write out.txt, err.txt, the exported file and the icons folder, and to write to b.dcm. So under root the test opens up the folder's and b.dcm's permissions.

The read-only test pins down several things. `list`, `export` (same blocks as the source dci) and `icons` (frame1.bmp appears) succeed on a.dcm. Five writing commands each exit 1 with exactly "porvane-cli: cannot write to a.dcm: the file is read-only": import with `--append`, delete, format, a copy into a.dcm, and a copy out of it with `--move`. Neither image changes byte for byte. A plain copy out of a.dcm succeeds and leaves it unchanged.

The same-name test fixes the copy rules. Without a flag, copy exits 1 with "Saver SAVE exists on the card (use --overwrite or --append)". `--overwrite --append` together exits 2. The space check counts what the overwrite frees: b.dcm holds the 5-block SAVE and the 150-block FILL, so 45 free plus 5 freed cannot take 60. The copy must then fail with "NOT ENOUGH SPACE." and leave b.dcm identical. That checks the old saver is not deleted before space is known to suffice.

After FILL is deleted, `--append` adds a second SAVE. Then `--overwrite --move` replaces the first SAVE in list order, which is the 5-block one. The JSON must show index 0 as a 60-block data saver at first_block 199, index 1 still SAVE, 80 free blocks, and no SAVE left on a.dcm. The CLI change for this is probably the helper that makes way for the incoming saver in the command code. It still needs reading against these expectations.